Logical-to-device point mapping under the scaled map modes does not always land on the same device pixel as wine64's GDI. Coordinates that map to exactly or nearly a half pixel can round to a neighbouring pixel, so output drifts by one pixel from the reference. Scaled mappings should reproduce wine64's results: one double-precision scale and offset per axis, rounded half up. MM_TEXT results should not change, and out-of-range or undefined results should clamp predictably.

Today `ToDevice` works in `long double`. It computes `(x - windowOrg.x) * viewportExt.cx / windowExt.cx + viewportOrg.x` and hands the result to `ClampDevice`, which floors `v + 0.5L` and clamps to ±`kDeviceLimit`. On targets where `long double` is wider than `double`, intermediates keep extra precision. The operation order (subtract, multiply, divide, add) also rounds differently from a mapping that applies a precomputed double scale and offset. Values close to .5 can therefore floor differently from the reference. To match it, I compute the same double `ScaleX()`/`ScaleY()` that already exist. I evaluate `x*s + (viewportOrg - s*windowOrg)` entirely in `double` and keep the floor(v+0.5) rounding, so -2.5 goes to -2, not -3. Computing an exact rational result in integers would be more precise, but it would diverge from the reference just as much. MM_TEXT keeps its integer shift and is only converted to `double` at the end.

`ClampDevice` now takes `double`. If a zero extent ever reaches `ScaleX`, it can produce inf or NaN, although extents are probably validated elsewhere. With NaN every comparison fails, and the old code then cast NaN to `int64_t`, which is undefined. The new test `!(v <= limit)` catches NaN and returns 0, while +inf still clamps to `kDeviceLimit`. Any declaration or other caller that passes `long double` still needs a look. Tests should pin half-pixel cases where the two precisions disagree, negative halves, clamping at both limits, and NaN mapping to 0.